When the user picks Delete Genre in Manage Genres, the confirmation prompt should name the genre about to be removed. It should also warn that all of that genre's radio stations go with it, so nobody wipes the wrong genre by mistake.

This header holds the confirmation texts as fixed constants. They include kConfirmDeleteStation, kConfirmDeleteAll, kConfirmDeleteFavorite and kConfirmDeleteGroup, and they follow one pattern: what will be deleted, a \r, then "Are you sure you want to continue?". None of them names the item they refer to. For deleting a whole genre, a generic line is too vague, because the user should see the genre's name and learn that its stations are lost too.

A constant can't carry the name, so I'm adding a small inline function that takes the genre as a const std::string& and builds the text. That matches how texts::StationRefused takes a name elsewhere. I'm keeping the \r separator and the closing question so it reads like its siblings, and quoting the name so one with spaces or odd characters stays clear. The Manage Genres code, which I still need to look at, has to call it with the selected genre. A test should check that the prompt contains the quoted genre name.